Quillmere's "open with" entry in desktop file managers is still handled through a Windows-style registry seam and its context-menu module. On Linux it should be entries the file managers actually read. Startup should stop running the old stale-entry sweep against that registry.

Today CoreImpl::setup returns early if the idle thread is already running. Otherwise it wipes the temp work dir and removes stale blob temps. It then calls context_menu::remove_stale_entries on *app_.seams().registry, runs the window steps and reapplies the disguise. The registry seam and the context_menu module are being replaced by a file-manager-entries seam, and the commands, appearance and fuzzers now go through file_manager_entry. Once that happens, this call and its include have nothing to point at. The fuzzer that used to exercise remove_stale_entries also drops it and does not port it. So rather than carrying a matching sweep into the new module, I remove the startup cleanup and keep the other steps in the same order. Status, register and relabel probably cover what the sweep used to tidy, but I still need to confirm that.

The menu label still follows the disguise, because reapply_disguise calls set_menu_label through the new seam when that seam is present. A test should pin down two things. Setup should leave existing file manager entries untouched. After setup, the menu label should match the saved appearance record.